The preset-load test checks only that the text "Found preset 0 and is 0" appears somewhere in the log. It should check that this exact line is logged at debug level by the preset loader during the group loads. That way the assertion cannot pass on output from another source or from earlier setup.

Today the test in GroupsLoadTheirCurrentPresets runs expect(cases) and then asks logged("Found preset 0 and is 0"). That is a loose match over everything logged since the fixture began. A line from setup, from another component, or at another level would satisfy it. Other tests already use a stricter pattern. They call forgetLog() right before the action and then loggedLine(level, text) to pin the severity and exact text. I'll follow that here.

I clear the log just before expect(cases), so only output from those loads counts. Then I assert loggedLine with UTIL_LOG_DEBUG, the same text, and the source name "klcontrol_preset_loader". That ties the message to the loader itself. I'm assuming loggedLine accepts an optional source argument; that overload still needs a look. The cases, including the nullptr entries for 1006, 1010 and 1011, stay the same.